This file has its own Newton solver for the linear dispersion relation, omega^2 = g k tanh(k h), and that duplicates the project's shared wavenumber routine. Two solvers for the same relation can drift apart, and the reference wavelength used to judge model departures should agree with what the rest of the project computes. This tool should get linear theory's wavenumber from the shared routine.

At present `at_depth` calls a local `linear_wavenumber(omega, h, g)`. That function starts from a deep-water-based guess, runs up to 100 Newton steps, stops when a step changes k by no more than 1e-15·k, and otherwise returns the last iterate. The project already has a dispersion solver in numerics/dispersion.hpp. It takes a period, gravity and depth, so I plan to call `wavenumber_from_period(2π/omega, g, h)` and delete the local function. This keeps one definition of linear theory instead of two. I am not adding an omega-based overload, because converting to a period is cheap and leaves the shared interface unchanged.

The shared routine's tolerance is probably looser. I take it to be about 100 machine epsilons, and the comment should say that instead of "rounding of a double". `model_wavenumber` receives k_lin as its reference, so a slightly different k_lin could shift its search. I still need to confirm that its tolerance is well above that level. Argument order matters here, since g comes before h, and I should check it against the header. A test should compare `two_pi / k_lin` at shallow, intermediate and deep h with the known values, within a relative 1e-13 or so, and confirm that the departures reported for a sample model stay the same to that precision.